Three startup problems need fixing. First, if the settings file has a bad line, the window can still open in Token mode: a "use = True" line that comes before the bad line is honoured, even though the read failed. A failed read should always select Free mode and leave the file as it was. Second, a missing window icon file makes Qt print warnings about it. Third, the program should write nothing to a console, and that includes Qt's own debug, warning and critical messages.

At the moment the constructor calls read_conf_file() and ignores what it returns. It then picks Token mode whenever token_config has a "use" value equal to "True". If the parser stops at line 4 after it has already stored "use = True", token_config still holds that value, so the window comes up in Token mode next to the error message. I will take the success result from read_conf_file() and consult token_config only when it is true. I should confirm that a bad line really makes that call report failure. A test should pin this down: a file with "use = True" above a bad line selects radioFree, disables methodButton, shows the line-4 message, and leaves the file's bytes unchanged.

window_icon passes the path straight to QImageReader. For an absent file, Qt emits warnings. I will return an empty icon early unless QFileInfo says the path is a regular file. Then I open a QFile myself and give the device to the reader, so a file that cannot be opened also yields no icon. I keep the forced "png" format and turn off auto-detection, so the plugin scan stays avoided. A test should remove the logo, record messages, and check three things: the application icon is null, no message is shown, and no recorded warning mentions the logo or QIODevice.

To keep Qt output off the console, I will add a static that installs a message handler which drops everything. It has to be called early, probably from main, and that still needs a look. A test can redirect stderr to a temporary file, call it, emit qDebug, qWarning and qCritical plus a QIODevice warning, and expect the captured file to be empty.